The test suite has grown many small tests that repeat each other. Layout checks for the tracking-data record are split across separate tests, so the same setup gets rebuilt each time. The suite should be trimmed so it reads as one coherent check per behaviour, with no lost coverage of the long-name truncation case.

Right now RecordLayoutIsLittleEndianFieldByField builds a TrackDataRecord, encodes it and checks the little-endian fields. Then LongNamesKeepTheirTerminator builds a fresh record just to set an overlong satName and check that the encoded string reads back as "A-VERY-LONG-". That second test repeats setup the first one already has. I'll fold it into the layout test by reusing r, setting the long name and re-encoding into b. A short comment will say the name is cut but keeps its terminator. The observer-record test is being merged the same way, so the two stay consistent.

The explicit check that b[12] is zero can go. Reading the buffer as a C string and getting exactly the twelve characters "A-VERY-LONG-" already shows a terminator sits at index 12. I still need to confirm that reusing r leaves no earlier field values that would change the name bytes. Probably none do, since satName is set fresh.